Today sys.default_constraints always reports a column's DEFAULT as DF_<table>_<column> and marks every one as system-named. That holds even when the table definition gives the default its own name with CONSTRAINT name DEFAULT. Scripts that look up or drop a default by its real name therefore fail to find it. The catalogue should show the name the user gave, with is_system_named false for such defaults. It should also offer sys.messages, listing the instance's user-defined messages added with sp_addmessage.

Right now the sys.default_constraints view builds its name as 'DF_' || m.name || '_' || p.name, runs ruvir_objid on that same string, and hard-codes 1 AS is_system_named. So a default declared with an explicit CONSTRAINT name is catalogued under a made-up name. The object-rows query elsewhere repeats the same expression, so the two places have to change together. I'll have the shared helper defaultName() return coalesce(ruvir_defaultname(m.sql, p.name), the old DF_ form). The name and the object_id then both come from one expression and cannot drift apart. is_system_named becomes ruvir_defaultname(m.sql, p.name) IS NULL, which is true only when the definition gives no name. I'm reading the name back out of sqlite_master.sql rather than keeping a side table. The CREATE TABLE text is already the source of truth, and ALTER TABLE ... DROP CONSTRAINT edits that text directly. It needs to accept both the given name and the DF_ name, so either spelling resolves.

sys.messages is a plain select over the __ruvir_messages table in master. It goes in addSysViews, not in a per-database group, because the messages belong to the instance. The view normalises is_event_logged with = 1 so it reads as a boolean. Tests should cover a named default, checking its name, that is_system_named is 0, and that OBJECT_ID matches. They should cover an unnamed default still appearing as DF_t_c with is_system_named 1. And after sp_addmessage, the new row should show up in sys.messages from any database.